When a camera is deleted and later registered again under the same id, the hub's status still shows the old camera's last command and last report. A camera that comes back after removal should start with no command history, so operators don't see stale results from the old one.

Right now RemoveCamera in this header takes only the database and the event hub. The handler validates the id, deletes the rows, logs, and broadcasts the removal. The command tracker keeps its own per-camera state in memory: the last command, its id, and the last report. Nothing tells it that a camera is gone, so a re-registered id inherits that state. The router owns the rig and its command tracker, and it is not always present. So instead of making the api layer depend on the tracker, I'll give RemoveCamera a callback, called with the id once the camera is gone, and let the router wire it to the tracker's forget when a rig exists. An empty callback must be allowed, and I'll include functional and string here.

The callback should run only after a successful delete, not on a 404 or a 409 while the camera is recording, and before the broadcast. On the tracker side, a command that is still waiting has to finish normally for its sender, so forgetting clears the last-command and last-report fields but keeps the camera's entry while anything is waiting. The test deletes a camera, registers it again, and checks that the hub reports a null command for it.